Right now the tool only takes the projectile and exit energies from the console. It prompts for each one and waits for a typed reply, and after the report it waits again for "go". That means nobody can run it unattended or from a script without feeding the console. I want to be able to give the two energies as command-line arguments instead. In that case the prompts should still appear, with the given value shown where a typed reply would be. A bad argument should stop with an error that names the argument. The final pause should be treated as already answered with "go", so the run ends by itself.

Today `ask_energies` writes each prompt with `kPrompt` and no advance, then calls `read_free_or_stop` on `kConsoleInput` for `projectile_energy` and then `exit_energy`. After the footer, `report` always calls `recordio::pause("  ")`. Both steps need a person at the console. What's missing is a way to get the energies from somewhere other than unit 5. There's also no way to skip the closing pause.

I'll have `run` take an `EnergySource`, which holds the kind plus the two argument texts. I'll fold the per-energy work into one `ask_energy` helper. The prompt always goes out with `Advance::no`. For a console source, the helper reads from unit 5 exactly as before. Otherwise it writes the argument with a plain "(A)" format, so it finishes the prompt's record the way a typed and echoed reply would. Then it reads that text with `read_free_from_text_or_stop`, under the names "argument 1" and "argument 2". I could have converted the string with a C++ parse instead, but that would break the free-form rules the console reply follows. Those rules accept "5e3", "5000," and "5000 keV" and stop on "5000keV". Running the text through the same list-directed reader keeps both sources behaving identically. It also keeps the error stop message the same shape, naming unit -1 and the argument as the file. I'm choosing the or-stop variant because the console read also has no end branch, so an empty argument becomes an "End of file" stop rather than a silently unchanged zero.

The closing pause is a separate point. `report` gains a `FinalPause` parameter. When the value is `answered_with_go`, it skips `recordio::pause` and writes nothing. `run` picks that value for any source that isn't the console. Elsewhere, the record layer needs a text `Device` and a `Connection` built over a string. That connection must refuse writes and must never refill. Argument parsing in main and the header for `EnergySource` also need to be in place. I should check that every other caller of `report` or `run` gets updated.

Tests should pin down the following. With arguments, the console output matches a typed session: each prompt, then the value on the same record. An argument like "5000keV" gives the error stop naming 'argument 1' or 'argument 2'. An empty argument gives the End of file stop. A run from arguments writes no pause text and exits 0 without reading stdin. A console run stays byte-for-byte as before, including the final wait for "go".